During a drag that rests over the results list, new rows can arrive or the view can scroll. The drop-target frame then stays at its old screen position and ends up over a different row. The frame should stay on the folder it was put on and move with that row. This matters because a drop goes to the framed folder, so the frame has to show where the drop will land.

Today dragMove calls markOf(view)->frame(view.visualRect(folder)) and stores the folder's path in m_framed. Both are fixed at the moment of the last move event. When rows are inserted, the layout changes, or a scroll bar moves while the pointer stays still, the rectangle no longer belongs to that row, but drop still sends to m_framed. The screen and the drop target then disagree. Taking the folder under the pointer again on each change would be wrong, because the drop is meant to go to the folder that was shown. So I keep the framed row itself as a QPersistentModelIndex, along with the view it was framed in. A reframe slot recomputes visualRect and is connected to both scroll bars of each view and to the model's layoutChanged, rowsInserted, rowsRemoved and modelReset signals. If the row disappears, the frame is cleared and so is the drop target.

Framing then goes through one helper. dragMove and drop use it, and drop reads m_framed before clearing it. The end-to-end shift-drop test should add a folder row that lands under the pointer. It should then check that the mark is still visible, still covers the "sub" row, and no longer contains the point where the pointer rests.